The generated test document for the case where many connectors run from class B to class A puts its connector_set inside an extra <other> wrapper. That is not where the reader expects connectors. The fixture should place the connector set directly after the cells, so the test exercises real connector handling.

In write_doc, this case writes class A at cell (1, 1) and class B at cell (9, 5). It then emits XML_CELLS_END, opens " <other>", nests "  <connector_set>" inside it, repeats n association connectors from start (9,5) to end (1,1), and closes both before XML_END. The wrapper probably means the loader either skips the connectors or reaches them only by accident, so the test is not checking what it claims to. I drop the <other> element and write connector_set as a direct sibling after the cells, indented to match. The connector lines stay as they are.

I need to check that the other Doc cases, such as composites, do not nest connectors the same way. If they do, they need the same fix. I also need to find out whether any expected output depended on the wrapper being there. The test should pin down that exactly n associations from B to A are read.